The headless test harness has no notion of which document in a window made a command call. Replies are meant to reach only the document that asked, and a call from a page the window has since navigated away from must not get an answer. Today tests cannot express or check either. The harness should model each page load as a fresh document and let a test send a call as the current document or as an older one.

CallingPage now carries a document token next to `local` and `url`. The idea is that each document the top frame loads gets a fresh token, so a reply only ever reaches the document that asked. The headless harness has to produce those tokens. Today `page_load` only forwards to `core().on_page_load`, and `local_page()`/`remote_page()` build a CallingPage with no document. A call sent through `send_page_message` therefore carries no document at all, and no test can check that a stale document loses its replies.

I'm adding a `documents_` counter to the harness. On `PageLoadEvent::Started`, when the backend has that window, I assign `label + "-document-" + N` to `HeadlessWindow::document`. The label in the token keeps documents distinct across windows, and the counter keeps them distinct across reloads. The factory helpers keep their signatures and leave `document` empty. `send_page_message` fills in the window's current document only when `page` leaves it empty, so by default a call comes from the current page. A test can still name an old token to play a stale document. I'm putting comments on `page_load` and `local_page` in the header to say this. Tests should pin down that a call made before a new Started gets no reply once the window has loaded another document.